The module test suite has grown into five separate cases that overlap heavily. Each builds its own bench of virtual modules and a sheet harness, and several repeat the same setup to check small variations: the all-pass run, the chosen items, ticked versus unticked ports, and a port held by another program. The suite should cover the same behaviour in fewer, denser cases, so it is cheaper to run and easier to maintain. No assertion about refusals, result bytes, date stamps, colours, port rates or the record log should be lost.

Today the file has five tests. The all-pass test runs every item on two ports. The chosen-items test cycles option answers on one port. The failures test covers noise and faults on seven ports. The held-port test checks a port another program holds. The ticked-ports test checks refusals, cancel and the all-cleared choice. Each one starts a harness and ticks; some connect, and most read the log again. Most of that setup is shared, and the all-pass run is really just one more row in the chosen-items table.

I plan to fold two of the others into the chosen-items test, run on three modules. A fresh harness with nothing ticked first gives both refusals. JigTest says "Please, select a port" and offers no options. ShowJigTest says "You should check the Ports!" and closes by itself, with the PressWhen guard never pressing. Then I tick all ports, connect at 115200 and untick port 2, so it stays open without being tested. After that come the cancel and all-cleared runs. The case table then starts with an explicit "11111111" answer and an empty answer, which together replace the old all-pass test, followed by the existing three answers. Every case expects DoneCount 2, the same frames and stamp on modules 0 and 1, and blue rows. The log read at the end checks the last result, 0x6D with "PFFPFFPF", on both rows. It also checks that module 2 received nothing and that port 2 is still open. The box texts then hold the two refusals followed by "Compeleted!".

Careful bookkeeping matters here. options.Shown records what the dialog opens with, so the expected sequence is "11111111" (cancel), "11111111" (the all-cleared answer), "00000000", "11111111", "11111111", "01100000", "11000000". The no-port JigTest adds nothing to it. Sent(module, before) has to use the count taken before each case. The record reads are compared from the count taken after the last test.

The held-port case becomes port 7 of the failures test, with a HeldPort on that module's path. Finished rises from 5 to 6. Its stamp stays all 0xFF. The refusal "Can not open a serial port:" plus the port's name is now the only box before the log. The log gains a seventh row, "Timeout!". For the log read I drop the extra stray-byte faults on module 5 and rely on its cut replies, and I keep the garbled reply on module 6. I also merge the red and blue colour loops into one. The old check on port 0's image after the held-port run goes away with that test, so I should confirm that a test elsewhere still covers it.

Smaller tidying comes with this. The Module wrapper only forwards to harness->Module, so I call that directly. A Read helper shortens kRecordReads. The lambda that reads cells can index the table directly. I am dropping the progress-bar assertion in ReadRecords, and its include, which means the bar's final value is no longer checked here. The local Texts alias is going too. Texts is still used throughout, so it has to come from a shared testing header. I need to confirm that header really provides it before removing the alias.

Other test files are being trimmed the same way, with merged sheet-connection tests and narrower upload noise sets. That confirms the direction, but nothing in this file depends on them.